When the output workbook's shared-string table is full, the sheet transformer must still write every text cell correctly. An inline string or a text set by the hook should stay inline, escaped properly and marked to keep spaces. A text longer than a cell can hold, 32,767 units, should be cut exactly once to that limit and counted once as truncated, whether it ends up in the table or inline. The table should only ever be offered the already-cut text. Otherwise a full table could yield cells Excel rejects, or miscounted truncation statistics.

The transformer hands each plain text to `cfg.sstAddPlain`. That callback returns an index when the output table accepts the text, or nothing when the table is full. Today's tests cover strings moving into the table or staying inline, with one truncation counted. They do not cover a full table meeting a text that came from the hook rather than the source cell. Nor do they cover a text over the cell limit in that case. I want these paths pinned down, because they combine three things: the table refusal, the length cut, and the XML escaping of the inline form.

The risk is in how cutting and offering are ordered. If the transformer offers the full text and cuts it only afterwards, the table stores a string longer than a cell may hold. If it cuts once before offering and once more when falling back inline, the cut could be counted twice in `stats.stringsTruncated`. The rule I want is simple. The text is cut once, to 32,767 units, before it goes anywhere. The table sees that cut text, and if the table refuses, the same cut text is written inline. The generated-sheets path in another file follows the same rule: a full table sends a 40,000-character text inline, cut to 32,767, and counts one cut. The sheet transformer should agree with that.

I will write one table-driven test with a callback that always refuses and records what it was offered. It runs four cases. The first is a short inline string with `&amp;`. The second is a 40,000-character inline string. The third is a hook-set text with angle brackets, which `setNewString` places on a numeric cell. The fourth is a 40,000-character hook-set text. Each case checks four things. The written cell must be `t="inlineStr"` with `xml:space="preserve"`. The inline text must be re-escaped, so `&` becomes `&amp;` again and `<by>` becomes `&lt;by&gt;`. The offered list must hold exactly one entry, which is the decoded and, where needed, cut text. The truncation count must be 0 or 1 as the case requires.

A second test covers the accepting side and the boundary. In one row, an inline string of 32,768 characters and one of exactly 32,767 are both offered to a table that returns index 4. Both cells become `t="s"` with value 4. The offered texts must both be 32,767 long, and only the first may count as truncated. This pins the comparison at the limit: a string exactly at the limit is not cut and not counted. A string one over is cut.

If the transformer already behaves this way, these tests only lock the behaviour in. If one of them fails, the fix belongs where the cell's text is resolved before `sstAddPlain` is called, and the inline fallback should reuse that resolved text. In nearby work the shared-string table merges only byte-identical texts now, so the exact bytes offered matter even more. I still need to check how the hook's new string flows through that same resolution step.